Local paths with non-ASCII characters are not handled reliably by the doc commands (add, check out, check in, view, get), baseline download, and repository backup. Depending on the locale, a name like "Prüfbericht.dwg" can be garbled when sent to the vault, or the command can fail outright. The closing messages also print whole absolute paths, which are long and hard to read when the file sits just below the current folder. Paths should survive intact whatever the locale, and messages should show them as people typed them. The --force help should also say when it actually matters.

Every place that hands a local path to the DRM layer or builds an error message calls `fs::path::wstring()`: `doc->Add`, `doc.CheckIn`, `doc.CheckOut`, `View` and `GetHistory` into the scratch folder, `baseline->DownLoad`, `repo->BackUp`, and the `VaultError` texts in `LocalDir` and `Place`. The success lines in `CheckOut`, `View`, `Get`, the baseline download and the backup use `.string()` on the full joined path.

The trouble is that `wstring()` converts from the native narrow form using the locale's conversion rules. The rest of this code treats narrow text as UTF-8 (`Utf8ToWide`, `WideToUtf8`), but this conversion does not. Under a C or other non-UTF-8 locale, a name with umlauts either throws or comes out mangled, so the vault gets a wrong file name or the command dies with an unhelpful error. The fix is to stop trusting the locale and convert the path's narrow string as UTF-8 explicitly. I'll add `PathText::Wide(path)`, which calls `zub::Utf8ToWide(path.string())`, and use it everywhere `wstring()` appears, including `local.filename()` in `Add`, where `PathText::Split` derives the name stored in the vault. Putting it in `PathText` keeps the decision in one place rather than repeating `Utf8ToWide(x.string())` at every call site, and it puts both the wide and the display helpers next to the other path-text code.

For display I'll add `PathText::ShowLocal`. It takes `current_path` and, if that fails, falls back to the full `path.string()`. Otherwise it computes `lexically_relative` against the current folder. If the result is empty, or its first component is "..", it also falls back to the full path, so a target outside the current folder still prints absolute instead of as a chain of "../". Because the computation is lexical, there are edge cases. A relative `dir` compared with an absolute current folder gives an empty result, so it prints as the user gave it, which is fine. A target equal to the current folder prints as ".". Symlinks are not resolved, so a path reached through a link may print in full. The output stays narrow, and I'm reusing `string()`, so the UTF-8 reading matches what the rest of the output already assumes.

The `--force` help on `checkout`, `view` and `get` currently says it overwrites "a local file of the same name". That overstates it. `Place` and the check-out pre-check only refuse when `SameContent` says the existing file differs, so an identical file never needs `--force`. The new wording is "Overwrite a local file of that name with other content", which matches what the code does. The refusal messages themselves stay the same apart from how the path is turned into text.

Other files need the same treatment. The baseline download (its not-empty check, folder creation, `DownLoad`, and the final message) and `RepoCommands::Backup` get the same substitutions. The baseline file needs to include "pathtext.h". `pathtext.h` needs `<filesystem>`, and `pathtext.cpp` needs "zub/text.h". The repo commands file probably already includes `pathtext.h`, but I should check before relying on it. Other callers of `wstring()` on local paths elsewhere in the tool still need a look.

Tests should run the doc commands under a C locale with a non-ASCII file name. They should confirm that the name reaching the vault matches the UTF-8 name and that the error texts from `Place` and `LocalDir` render it correctly. For `ShowLocal`, the tests should cover a child of the current folder printing relative, a sibling or parent printing absolute, and an unusable current folder falling back to the full path. A help-output check can pin down the new `--force` wording.